The database layer still has several gaps. Text saved in GBK, GB18030 or after a byte-order mark comes back garbled, and a value read from such a row does not find that same row when it is searched for again. A query that never ends freezes the program with no limit. Closing the connection can leave SQLite memory behind, especially when a record set is still open. At program exit the database may still be open when Qt's SQL module cleans up. Old listing databases must read and search correctly, runaway queries must stop with a clear message, and shutdown must be clean.

Right now the data-access tests cover quoting and binding but nothing about encodings, run time or cleanup. The bind helper now in the engine code turns every non-null, non-numeric value into `value.toString().toUtf8()`. So a value read from a GBK row goes back as UTF-8 bytes and no longer equals what is stored. That is why region and listing-number searches miss old rows. Timeouts and connection teardown have no checks at all.

For encodings I want each case to be a data row holding both the stored bytes and the expected shown string. The test writes the raw bytes with `storeTextBytes` and then checks several things. `field` and `text` must show the decoded string. `storedText(0)` must keep the original bytes next to the shown string, and `storedBytes` must return those bytes unchanged. Binding that `StoredText` as a parameter must count one row. Binding the shown QString must find the row only when the stored bytes are plain UTF-8, so the test pins down both behaviours. The hard rows are the ones a simple decoder would get wrong. One is GBK whose last character looks like the start of a UTF-8 sequence. Others are GB18030 after its own four-byte mark, GBK after a UTF-8 mark, and a mark with nothing after it, which should show as an empty string.

For the time limit I use the connection time-out rather than a separate setting, because the connection already carries that number. The test first checks that the default is 30 and then lowers it to 1 so the run stays short. A recursive CTE inside a view gives me a query that truly never finishes. There are three ways to get stuck, and each needs a row. Opening can wait forever for a first row that never comes. `recordCount` can count rows that never stop. Reading with `moveNext` can go on for ever. Each must throw a `DbError` whose report is exactly "(-2147217871)查询超过 1 秒没有完成，已停止。". Afterwards the same connection must still answer a plain `SELECT` on `user`, so a timeout must not wreck the connection.

For teardown, counting open handles would miss statements the connection keeps for reuse, so I measure `sqlite3_memory_used()`. The baseline is taken after the fixture has set up its own database but before `connect`. The test runs and closes a bound query, then opens a record set. It may leave that set on a row, move it to its end, or close it. After `funCloseDatabase` the memory must be back at the baseline, and the record set that was left open must report that it is closed. I read `isOpen` before the explicit `close()` so the test checks what the connection did, not what the test did.

Behaviour at exit cannot be measured inside the running test binary, because its application object lives until the end. So the binary relaunches itself with `--exit-probe` and a folder path. In that mode it connects, leaves a record set open, and lets a `QCoreApplication` go out of scope the way a real program ends. It then prints the SQLite memory still in use, and the parent test expects "0" and exit code 0. This means replacing `QTEST_MAIN` with a handwritten `main` that checks for the probe first. The probe needs its own application object, so the normal path must build the `QApplication` itself. I keep `AA_Use96Dpi` and `QTEST_SET_MAIN_SOURCE_PATH`, probably matching what the macro does, so other tests are unaffected.

The real code work is elsewhere: decoding and a byte-keeping value type, binding that type by its bytes, enforcing the timeout in the engine, and closing kept statements and open record sets on disconnect and before Qt SQL cleans up at exit. The search and detail-panel tests change in the same way, since their statements now use `?` placeholders with bound values.